While the main window is on screen, its data thread looks at the lists' changed flags every 100 ms, even when nothing has changed. That wastes wakeups on an idle client. The thread should sleep until a list actually changes or the engine is lost, and still show changes at once.

Today each GuardedList only stores its changed_ flag in MarkChanged, so the data thread has no way to learn of a change except by polling the flags on its pass interval. I want one notifier per StatusModel that every list rings when it is marked changed. The model's constructor attaches it to all eight lists (syncEvents through lastSynced), and the poller rings it when the engine is lost. I am not adding a condition variable to each list, because the reader waits on any list. The bell does not consume the flag, so TakeChanged still belongs to the reader. The listener runs on the worker thread under the bell's lock, so it must only note the change and return.

The edge case that matters is teardown. Once SetListener({}) returns, the old listener must not run and must not be running, or the reader could be destroyed under it. I take the lock in Ring and keep an atomic to skip the lock when nobody listens. The model holds pointers to its own member, so copying it is deleted. The test pins down eight rings for the eight lists, the flag still being set afterwards, and no further rings once the listener is cleared.